On a Postgres backend, two desks editing the same record can silently overwrite each other. One transaction reads a row, another desk commits a change to it, and the first then writes over that change. The wanted outcome is that the later writer fails as busy, so the other desk's edit is kept, just as a locked SQLite file refuses the write.

Today `Connection::beginTransaction` opens SQLite with BEGIN IMMEDIATE, which takes the write lock at once, and opens Postgres with a plain BEGIN. That gives read committed. Under read committed, an update to a row that another session changed and committed after we read it still goes ahead on the latest row version. Our write is based on stale values, and it wins without any error. Starting the Postgres transaction with ISOLATION LEVEL REPEATABLE READ makes that concurrent-update case raise a serialization failure instead. I prefer this to adding explicit SELECT ... FOR UPDATE at every read site, because the isolation level covers every statement in one place. SERIALIZABLE would be stricter, but it also fails on read-only anomalies, which we don't need.

`errorOf` must map the serialization failure (SQLSTATE 40001) to the same busy error SQLite gives. That still needs a look and probably an addition. The comment should also be updated. A test should run two Postgres connections that both read a row, commit an update from one, and check that the other's update throws busy.